Several more fish classes (guppy, stickleback, sculpin, tuna, ray) still need to go onto the shared drawing helpers. They keep repeating code the helpers could hold: fixed wave resets on a wander event that draw no random number, the same eye-drift settings, and drawing only the leading bands of a mesh table. Separately, the paired-fin option used by koi and catfish is named and documented as "both fins swing to the same side". That reads wrong: the mirror fin keeps the wave unmirrored, so one fin closes on the body while the other opens.

In FinPart, a pair whose mirror takes the wave unmirrored needs two calls, Paired().EdgeAlike(). The flag is called edgeAlike, and its doc says both fins swing to the same side together. FinColumn negates the sideways y move for the mirror unless the flag is set. So with the flag set, both fins move toward +y, and in body terms one closes while the other opens. I'll rename the flag to mirrorKeepsWave and replace EdgeAlike with one builder, PairedSameWave, that sets both paired and the flag. A flag without pairing means nothing, so folding the two together removes a combination that can't be used. Koi and namazu switch to the new builder, and FinColumn reads the renamed field. Its y move becomes side * (along.y * e) with a comment saying the mirror's move is mirrored too unless the pair keeps it. Both builder chains still set paired and the flag, so the drawn output should not change.

For the classes being ported, I'm adding three helpers. WaveReset builds a WaveParamSet from a fixed array of WaveParam, sets drawsRandom false, and uses a static_assert so a table longer than kMaxParams fails at compile time. InitEyeDrift sets m_fWobbleLimit to 0.008 and m_fWobbleStep to 0.002, as the classes with drifting eyes do in CFishBase::Wobble.

EmitBands gets a band count that defaults to R - 1, which is every band, and it passes bands + 1 rows to ForEachBand. I'm putting it before primitive because callers limiting bands are the new case. The catch is that any existing caller passing primitive in sixth position would quietly have GL_TRIANGLE_STRIP or the like converted to a band count. I need to grep every EmitBands call and move any primitive argument. Callers should also keep bands at or below R - 1, or the strips would read past the table.

For tests, the model table already checks per-class draw counts and reset draws. The new rows for GuppyBlueGrass, HariyoM, Kihada, Kazika and Manta should pin resetDraws for classes that use WaveReset, which should be 0 since no number is drawn. Koi and namazu drawings should match before and after the rename. A partial-band class should emit exactly the requested number of strips.